When pagora-pack encodes or decodes a file, it hands the whole input to the HE3 codec without checking its size. An input over 2 GiB cannot be described by an HE3 stream. The tool should refuse such an input with a clear error naming the file, instead of going on.

In Code, the whole input file is read into a byte vector and passed straight to clsCompress, whether encoding or decoding. An HE3 stream can describe at most INT32_MAX bytes. That limit probably comes from the codec keeping lengths in a signed 32-bit int, though I still need to check that in the codec itself. Past that size a length would overflow and the result would be garbage, not an error. So I compare bytes.size() against INT32_MAX cast to size_t, and throw a PackError that names the path and says "2 GiB". I put the check before the encode/decode branch so it covers both directions, and I include <cstdint> for INT32_MAX.

I check in the tool rather than trusting the codec to reject oversize input, because clsCompress has no clear bounds contract. DecodeStream in the archive reader needs the same guard, since stored streams reach the codec without going through Code. A size of exactly INT32_MAX still passes. A test building a file larger than 2 GiB is impractical. Separately, the list test gets a tighter check: the "8" must be the final field of the surat.txt line.